There is no sample protocol that exercises ones alternating between symbols 3 and 1 by running digit position, with symbol 2 left empty and most significant digit first. So neither the block encoder nor the image round trip is tested on this layout. A reusable sample protocol with its own PID is needed so tests can cover it.

The sample protocol helpers already build fixtures like the space-symbol one through setRoot, addFrame, lit and par. None of them has symbol 3 present while symbol 2 is empty. That is the case where ones alternate between symbols 3 and 1 by running digit position. I want a builder with a 38000 carrier, symbols "1,-1", "1,-3", "", "1,-5", a lead-in literal, parameters D and F of 8 digits each, and a trailer "500,-x". The PID is a default parameter, PID0906. The image round-trip test can then install the same protocol under a different PID in its library.

The protocol-block test should pin down that the block records four symbols, with symbol 3 taking the empty place 2. It should also check that the stored digits put the first-sent binary digit lowest, and that F continues the digit position from 8. The round-trip test should check that several value pairs, including 0xC4/0x01, decode back to what was built. That test file needs to include the sample-protocol header.